Several checks repeat a linear scan of all ancestors at every node they visit. Examples are "is this under math", "under an appendix", "under \author" and "under a width environment". On deeply nested documents the cost grows with depth times node count. I want these questions answered cheaply during a walk, the same way prose context already is, with unchanged reports. The math test must be usable by code outside this file.

At the moment `is_math_ancestor` lives in the anonymous namespace and takes a `const Node*`. `is_inside_math` calls it through `std::any_of` over every ancestor, and `ProseContext::step` calls it on each folded ancestor. Other checks rebuild the same scan with their own predicates: appendix, author, citation and width environments. Each node therefore pays the full depth. `AncestorFold` already caches state per level, so a generic "any ancestor passes this test" fold on top of it is the natural fix. I prefer that over duplicating a bespoke fold per check.

That fold takes a plain `bool (*)(const Node&)`. So the math predicate has to become a public function on `const Node&`, called `is_math_node` and declared in the header. `is_inside_math` then wraps it in a small lambda, and `ProseContext::step` passes the node directly. The math and environment test itself stays identical. The width check's helper likewise switches to a reference, and the cross-reference file's `has_ancestor` goes away. Tests should pin down that nested math environments, nested appendices, nested \author and Schunk-wrapped Sinput still report exactly as before, including footnote citations that pick the innermost footnote.